The shared helpers for time, file I/O, byte order and text encoding sit with the base code (their headers are under base/), yet every caller still reaches them through a `platform::` qualifier. Callers should name them `base::` so the code reads consistently, without any change in behaviour.

In this file, `PrintHistoryStats` and `ExportHistory` call `platform::UtcNow` to feed `SummariseHistory` and `ReadHistory`. `ExportHistory` also writes its copy through `platform::WriteFileAtomically`. The same helpers come in from headers such as "base/utc_time.h", so the qualifier does not match where they live. I want callers to say `base::` and the two names to agree. I could add a namespace alias so both spellings work, but that keeps two names for one thing and leaves the mismatch in place. A clean rename across all callers is simpler.

The edit here is purely textual. The export still writes `kHistoryHeader` and the lines `ReadHistory` passes to its callback, and the error messages and return codes stay as they are. The same rename has to reach every other caller, probably including the statistics window, session recording, the hall-of-fame server default `utcNow`, the ini store, the record reader/writer, the command-line tools and the tests. The main check is a full build with no `platform::` references left. After that, the existing history, save and close-signal tests should pass unchanged.